Two problems with how project files are read and written. A document nested very deeply, such as a hostile file with 100,000 levels, is not refused cleanly today: reading it, or collecting a node's text, can exhaust the stack. Nesting should have a fixed bound, and a deeper document should be refused with an error that names the file and keeps none of it. Saving also replaces files the user has marked read-only, even when running as root. A read-only target should be left alone with "Permission denied", and any file that is replaced should keep its mode.

Today the XML loader probably descends one call per nested element, and collecting a node's text probably walks its subtree the same way. Depth then costs stack, and a 0.7 MB file of 100,000 nested `<a>` elements can end the process instead of producing an `XmlError`. `WriteFileAtomic` probably writes a temporary file beside the target and renames it over the target. A rename depends only on the directory, so the target's own write bits are never checked. Root bypasses permission checks anyway. The new file also probably gets the temporary file's default mode, not the old file's mode.

For nesting I want a hard limit. The loader must count levels and throw once a document goes past it. The message must include the path and the phrase "nested deeper than 1000", and the document must be left empty so that `root()` throws afterwards. I could make only the parser iterative, but other code that walks the tree, `text()` among it, would still recurse. A bound protects every later consumer. `text()` should also stop recursing, so that a tree right at the limit is collected without using stack per level.

For saving I will not rely on `access()`, because it answers yes for root. The decision should rest on the mode bits of the existing file as the user sees them, which in practice is the owner-write bit. With it unset (0444, 0400, 0000, 0555) the file is refused with a `FileError` carrying `EACCES`. With it set (0644, 0600, 0664, 0755, 0200, 0620) the file is replaced. Whenever a file is replaced it keeps its exact mode. A file that did not exist before is created as 0644. A refusal must also clean up: no temporary file may remain in the directory, and the old content and mode stay as they were.

Edge cases. The test builds documents where `depth` counts the root plus the inner elements. Exactly `MaxDocumentDepth` levels must load and give text "7", and one more level must be refused, so the comparison has to be precise. For text, document order has to hold across mixed content, nested elements, CDATA and empty elements: "abcdefg" for the sample, "bcde" for the inner node, and "" for an empty one. For modes, a 0000 file cannot be read back by a non-root user, so the test sets it to 0600 before reading it, after it has already checked the mode.

The change reaches beyond this file. `XmlDocument::save` has to turn the `FileError` into an `XmlError` that names the path and carries "Permission denied". The command-line `check`, `build` and `gsd` commands have to exit 1 on both faults and write no output. The firmware composer has to refuse a read-only composed firmware and remove its stage files. Those paths need tests of their own, next to their own code.

Here I pin down four things. The first is the depth limit on both sides, including the file name and message, plus the 100,000-level case, with nothing kept afterwards. The second is iterative text in document order. The third is the full mode table, covering refusal, the `EACCES` code, mode preserved either way, content, a single directory entry, and 0644 for new files. The fourth is that a save onto a read-only file leaves it byte for byte unchanged.